The remote-memory tests now break, because the driver deals differently with an address that keeps sending a wrong key. Such an address can get a 429 instead of a 401. For a while it may also get no 200, even with the right key. The tests should accept this while still checking that nothing leaks and the driver keeps serving.

In RefusedUpgradesLeaveNothingBehind, the loop alternates upgrades carrying a wrong key with upgrades to an unknown path. For the first two it checks that the head starts with exactly "HTTP/1.1 401" or "HTTP/1.1 404". After that, stillServing() asks once for /api/levels with the real key and expects a 200 immediately. Both assumptions hold only if a wrong key is always just a 401 and the address is never made to wait. With per-address handling of repeated guesses, the loopback test client can be answered 429 and is kept out for a while, even when it then sends the correct key.

I will loosen only what that behaviour touches. For i == 0, a head starting with 401 or 429 is accepted. The 404 for the unknown path stays strict, because the path check does not depend on the key. In stillServing(), I wrap the authorised request in waitUntil, which probably already exists in the test helpers and still needs a look. That way the test waits out the address's turn instead of failing on the first try. The frame check through pty that follows is unchanged. The test still pins down that refused upgrades leave nothing behind and that the driver keeps answering and sending its scene.